The window tests for the start screen, the main window and the file commands each grow their own small ways of doing the same things. They post WM_COMMAND or WM_CLOSE by hand, with 0 standing in for the close box. They check message boxes with a block repeated in every test. They build the main window's caption themselves. They press Alt by calling SendInput directly. The tests should read as short sequences of user actions and expectations, built on the shared test helpers, so that a change to a caption or to a box check is made in one place.

Today these tests reach for several local conveniences. MainCaption builds "Wavoria - " plus the path or "Unbenannt". Post sends a WM_COMMAND asynchronously. ExpectBox checks a box's title, text, icon and buttons, and then each caller clicks the answer itself. For the close box, the start screen and wizard tests use the value 0 and choose between WM_CLOSE and WM_COMMAND with a ternary. The Alt+E check builds two INPUT records and calls SendInput around PressKeys. Each of these works. The trouble is that the other test files copy the same patterns, and the shared header already owns the main window's list and caption knowledge.

I want one vocabulary. Click(window, id) covers menu items, buttons and the close box. A named kCloseBox replaces 0, so that the loop reads {…, IDC_START_CANCEL, kCloseBox}. That also gets rid of the magic zero, which could be mistaken for a real control id. WindowTitle(path) replaces MainCaption. I would rather use a caption helper the program itself shares than keep a test-only copy of the format, though the helper's exact source needs a look. ThenBox queues the whole message-box step: check title, text, icon and buttons, confirm the owner is the window beneath, then press the given answer. That lets the paths-page test drop its own `page` capture and the owner assertion. PressKeys takes an optional modifier, so Alt+E becomes PressKeys({'E'}, VK_MENU).

I considered keeping Post alongside Click. Click already has to post for anything that opens a modal window, so keeping both invites confusion about which one blocks. Command stays for synchronous commands that open nothing, and its comment should say so.

In the helper header, ResetEditor calls ResetToNewScript instead of clearing the document by hand. Select for combo boxes gives way to SelectDropDownItem. Selection(w) reads only the main list. Lines reads the list box directly, resizing each string to LB_GETTEXTLEN before LB_GETTEXT. Texts then becomes a fold over Lines that drops the first and last characters, which are the header and end lines. This relies on every line having at least one character; the header "Skriptname: …" and the end line "<>" do. Where several EXPECT_EQs share one streamed context, I fold them into a tuple comparison. A failure then shows all the values together, and the `<< button` or `<< s.Command` appears once. So that both sides compare as std::string, s.Texts gets wrapped.

The relative-path save test keeps its starting directory in a char buffer via GetCurrentDirectoryA. I switch it to std::filesystem::current_path for both saving and restoring. The test currently resets the read-only attribute on the script after FinishWith. I drop that reset and assume the TempFolder cleanup can remove a read-only file; that assumption needs checking. The wizard test loses its RunPages wrapper and sets NextPage inline. Its page numbers become IDD_WIZ_* names rather than 8100-style literals.

The behaviour under test should not change. Every button on the start screen still leaves its choice: Cancel and the close box each end the process exactly once, and Öffnen records the chosen path. The save prompt still appears for the close box, for Beenden and for the wizard. The about box keeps its text and icon. The main list's focus and selection after Alt+E stay pinned. If ThenBox's owner check fails for a box whose owner is not the window under it, that points to a real behaviour worth looking at, not a reason to loosen the helper.